The two DataStore layouts, the label-keyed one and the table-keyed "v2" one, each carry their own copy of select, create, remove, list, the piece reads and writes and the whole-object rewrite. The copies differ only in how an object is labelled and entered in the layout's tree. Fixes to one copy, such as dropping a record when a rewrite loses the object or refusing a create under a parent handle that cannot be named, have to be repeated by hand in the other. I want a single file-system behaviour shared by both layouts, with each layout saying only what is its own. Card-visible results must stay the same.

Right now `CFSDataStore` and `CFSDataStore_v2` both derive from `CFSCommon`. They lean on free helpers in `datastore_tree.h`: `fromRoot`, templated `findByPath` and `selected`, `admitNew`, `isUnstoredRoot`, `readPiece`/`writePiece` and `imageAfterWrite`. On top of those, each layout writes the same select, create, remove, list and write bodies again. The label-keyed store's `create` runs `valid_name` and `admitNew`, then checks for a key byte, stores the in-memory root if the store is blank, checks for an existing object by selecting, refuses with 0x6400 when the parent handle exceeds `LARGEST_PARENT_HANDLE`, and then calls `newFile`. Its `write` drives `CDataStoreObjects::rewrite`, erases the record if the object was deleted midway, and updates the handle if it moved. Both `init`s also build records from `tagRecordInfo` and a blank root the same way.

My plan is to turn the helper header into a base class, `CFSDataStoreTree`, that derives from `CFSCommon`, owns `objects` and `current`, and implements the whole facet once: `select`, `create`, `remove`, `list`, `read_bit`/`write_bit`/`bit_size`, `write`, plus `findByPath`, `dropRecord`, `recordOf` and `blankRoot`. Each layout keeps only `init` and its own hooks. One is `labelOf`, the label an object is stored under. The other is `entered`, what happens once the store hands back a handle. For v2 that means rejecting a handle at or above `ENTRIES`: it removes that object and raises 0x6400. It probably also fills the table entry. Free functions templated on a record type, the other option the header already uses, would still leave the control flow of create and write duplicated. Those control flows are where the two copies can drift apart.

For the label-keyed layout, `labelOf` absorbs what `newFile` and the tail of `create` did. The root's path gets `ROOT_LABEL` directly. Before, it came from passing 0x3F3F as the parent to `newFile`, which kept only the low byte, 3F, shifted it up and added 3F00's key byte. Any other record takes its parent's low byte shifted up over its own key byte, and is refused with 0x6400 when `record.parent` exceeds `LARGEST_PARENT_HANDLE`. That means the base must set `record.parent` to the current folder's handle before asking for the label. I still need to confirm that it does. `init` then shrinks to `recordOf` plus the FID lookup in `keyTable`, and the blank store uses `blankRoot` with its label set to `NO_HANDLE`. The `EXISTS`, `REFUSED` and `FOLDER_TYPE` uses leave this file, since the base now does those checks.

Ordering is the delicate part. The old create refused a FID with no key byte (0x6B00) before the blank root was written to the card, and refused a too-large parent handle before anything new was stored. Now that the key lookup happens in `labelOf`, the base needs to ask for the label, or check the FID some other way, before it stores the root and before `storeNew`. Otherwise a refused create could leave a stored root or an orphan object behind. I also need to check that the existence probe still rethrows 0x6A89 and swallows every other code. Remove still has to refuse the root and non-empty folders with 0x6900.

For v2, its own `select`, `newFile` and `dropRecord` give way to the base's versions. `labelOf` returns `OBJECT_LABEL` regardless of the record, and `recordOf` supplies handle and label before `init` overrides the label. `update_fs` stays layout-specific.

Tests should pin down the following. Creating under a blank store on each layout stores the root, and the root gets label 0x3F3F on the label-keyed one. A FID with no key byte is refused with 0x6B00 and the root stays unstored. A parent handle above the limit gives 0x6400 and stores nothing. On v2, a handle at `ENTRIES` or above is removed and gives 0x6400. A duplicate FID gives 0x6A89. A rewrite that moves the handle updates both `current` and the record, and a rewrite that fails after deleting drops the record. Reloading either store should rebuild the same tree.